The single-line conditional in the DTED agreement test, which puts the recall expectation after `if (seen >= 200)` with no braces, does not fit the project's formatting style. The test's behaviour must stay exactly as it is. It should read consistently with the formatting pass being made across the test and benchmark sources.

Right now the viewshed engine test adds up the cells the brute-force reference sees. When that total is at least 200, it checks that `Recall(ref, counts)` is 0.95 or higher and tags any failure with the profile and case names. The whole check sits on one line, the `if` with no braces. The other sources are being reformatted alongside this one: long initialisers are wrapped, the builder chain is split, and long calls are broken. This conditional is the spot in this file that stands out. A braceless `if` that wraps a streaming `EXPECT_GE` is also easy to misread as more statements get added later.

I'll put braces around the body and move the expectation onto its own line. The threshold, the 0.95 bound and the message stay untouched. The `printf` reporting after it stays in place. Nothing else needs to change. No new test is needed either, because the assertion and its condition are identical before and after.